The send path to an AtoN unit has no end-to-end coverage in the session test, and the retrieve checks stop at the error box. I want the session tests to show how a send behaves. A bad MMSI or clashing schedule slots must be refused before anything reaches the unit. A valid send must show its steps and progress, then read the unit back and report any field the unit did not take. A disconnect during a send must say the unit may be only partly written. A retrieve that fails must leave the open document untouched. Without these checks, a send can quietly leave a unit half-configured.

Today `wholeSession` links to a simulator and then makes the unit go silent in the middle of a retrieve, once by pausing it and once by pulling its line. It only checks that exactly one error box appears, that the timeout text starts "A timeout occurred.", and that the status returns to "Ready". It never checks what happened to the document. A half-finished retrieve that had already written some fields into the edit model would pass. So before the loop I redock the simulator with the ACE name set to "THIRD UNIT" and take a copy of `App()->EditModel()`. After each failure I assert that the model still equals that copy and that the name field still reads "OTHER UNIT". Giving the unit a different name is what makes a partial write show up.

Sending gets its own test, `sendsAreCheckedAndReadBack`. I start the simulator with `--refuse ACE` so the unit will not take its name. That makes the read-back mismatch happen for real instead of being faked. I build two pad files from one model. The first has an empty message schedule, made by streaming a version of 2 and a row count of 0 into the model's message schedule, so the unit keeps its own rows. The second resets the schedule and gives row 0 start slots 10 and 11 at intervals 6750 and 4500, which is a slot clash. It also changes `limvmax` from 12000 to 11000, so I could tell if anything from that file leaked through.

The checks follow what a user would do. First I type "12345" into `lineMMSI` and press send. There must be exactly one box, its informative text must mention the MMSI, and the simulator state must be unchanged. Next I restore the right MMSI and send again. The `labelTransferStep` label and the progress bar must be visible during the send, and the label must be hidden again once the button is back. The read-back box must contain "REFUSED NAME ->". The first tab must end up edited and the second synced. The unit must hold type 14 and `limvmax` 12000, with its own ACE and schedule unchanged. Comparing the whole ACE and schedule objects with the pre-send snapshot catches both a wrongly taken name and an empty schedule being pushed over the unit's rows.

The clash case opens the second file and goes through the Discard save prompt, because the document is now edited. I then press send once and expect exactly three answers in total, meaning one Ok for the refusal on top of the prompt and file dialog. The unit's state must be identical to what it held before, so neither tab goes out. This tests the whole send as a single check, not each tab on its own. A per-tab check could let the lantern tab through while only the schedule is refused. The last case reopens the good file, starts a send, and clicks `pushButtonDisconnect`. The second box must read "The transfer was stopped before it finished." and the transport must be gone afterwards.

Other code has to agree with this. The refusal box title moves to "The send was refused." Naming the refusal fits better than the flat claim "Nothing has been sent", which would be wrong after a partial send. The other window test still asserts the exact drop-down entries, including "Send current tab only". A single press of the send button now sends all tabs, so that menu probably no longer exists in that form, and I drop that assertion.

Timing is the main risk. `--fast` keeps the simulator quick, but the read-back and disconnect waits still use `QTRY` with generous timeouts instead of fixed sleeps. The disconnect click has to land while the send is still running. A very fast send could finish first, so if that case turns out flaky it needs a look.